The Excel export window for the DVD archive finds the collection to export by reaching into the program's global record window and reading its file label. The export therefore only works when that one window exists and holds the right collection. It cannot be opened from anywhere else, and it is tied to the record window's internals. The export should be handed the collection path by whoever opens it, and should load its grid from that path only.

Right now TfrmExpDVD::FormShow fills the grid from finestre().frmDVD->lblFile->text(). That pulls in the global window registry and the DVD record window header just to read one string. The same pattern runs through the other DVD windows. The search window and the open-collection dialog also reach for frmDVD, and the record window is getting accessors like percorsoCollezione() so callers stop touching its labels. For the export, the simplest fit is to take the path as a constructor argument and keep it in a member, m_percorso. FormShow then trims it exactly as before. I could instead look up the parent with qobject_cast, the way the old search code did with its fallback to the global window. That still couples the export to TfrmDVD, and it has a hidden dependency on the fallback, so passing the string in is cleaner. The record window's cmdEsportaClick already passes percorsoCollezione().

With the path passed in, the DVD.h and Finestre.h includes can go. The help button can use the shared apriModale helper with the topic argument, replacing the new/show/delete sequence. Any other place that constructs TfrmExpDVD will need a look, because the constructor now needs the path. An empty path behaves as it did with an empty label: subRiempiGriglia gets an empty string. A test should check that a window built with a given path fills its grid from that file, whatever the global record window shows.